Today every worker thread a script creates runs on that script's own machine, one at a time. A new worker may start only while the code that created it is out of the script's way. One creator's waits also see threads that other creators made. We want scripts that are able to give each worker a machine of its own, so those workers start at once and stay out of each other's way. Scripts that keep sharing should wait only on threads their own code created, started one at a time in order.

At present MachineRecord holds only the AMX pointer, the closing flag, the one thread that is starting, and the lists of threads and locks. Every worker runs its public on the script's AMX. S_Thread records the OS thread of its creator, a createdByWorker flag, and a cleared flag. A thread is let start once its creator's code is out of the way and no other thread of the machine is starting. Waits have no notion of whose threads they are waiting on, so one creator can end up held back by another's new threads.

I want the record to decide at load time, through wantsOwnMachines(amx), whether its workers get machines of their own. If they do, it builds a ScriptRoom, which moves the script's data block. That constructor can throw std::bad_alloc, and the record's constructor lets it propagate, so AmxLoad has to handle the failure. I make the room a const unique_ptr so that it lives and dies with the record and goes back to the host at unload. For shared machines the record also gets serverCreations, which tracks threads the server's code created and that have not arrived. It also gets startQueue, a PendingList guarded by registryGuard, which holds threads whose creators have let them start, oldest first, so they go one at a time. Each worker instead gets its own Creations for the shared-machine threads it creates, made at its first such creation. The headers now need memory, script_room.h and thread_books.h, since Creations and PendingList are held by value.

Tests should pin down several things. A worker with its own machine starts without waiting on its creator. When there is no room slot, Create returns 0. A failed load is handled cleanly. Shared-machine threads start in creation order, one at a time. One creator's wait never blocks on another creator's pending threads.